The AVX-512 time step reads conductivity and enthalpy rows from the property tables with gathers, even when the eight neighbouring nodes sit in nearly the same temperature rows. That makes the step slower than it needs to be. Those table lookups should be faster, with identical results.

TPropertyTables keeps the tables as separate arrays k_, kd_, e_ and inv_, and also as interleaved records reached through KRecords and ERecords. Conductivity8 today gathers k and kd from the {k, kd} records at twice the row index. Interval8 takes a rows pointer, probably for the same kind of gather. Neighbouring nodes along the strand have close temperatures, so their rows usually fit in a 16-row window. Two contiguous loads and a two-source permute can read that window faster than a gather. Contiguous loads need the plain per-field columns, so the table class has to expose them. I want a small Columns struct with const pointers to all four columns, returned by a Column() accessor. The alternative, de-interleaving the records with strided permutes, would be messier.

The window base is clamped to 0 .. PropertyRows-16, so loadu_pd(column + base + 8) never reads past the table. If any lane's row falls outside the window, all eight lanes drop back to the existing gather. The Conductivity8 and Interval8 callers have to fetch Column() once and pass it in. A test should compare the vector path against ConductivityAt and the scalar enthalpy inversion for two cases: temperature spreads that stay inside one window, and spreads that force the gather fallback. It should include rows near both table ends.